The FSL warning's Help button has to reach the client's help window as a sent message, so the server waits until the client has handled it. Posting it is not acceptable. The existing test of this path only checks that two help requests arrive with wParam 1 and the right context. A request that was posted instead of sent would still pass. The test should catch that regression.

In the test harness, RunFslDialog records each help request through options.onHelp as a (WPARAM, LPARAM) pair in Outcome::help. The warning-help test asserts the count, the wParam and the lParam context, but says nothing about how each message got there. The header contract for SendHelpRequest is that the message goes to the help window synchronously and is never posted. The host's help handler is also being routed to that same SendHelpRequest instead of an inline SendMessageA lambda. So this delivery mode is worth pinning down in the test rather than trusting it stays true.

Inside the receiving callback, InSendMessage() tells a sent message from a posted one. It is nonzero while the window procedure is handling a message sent from another thread, and a posted message from another process would read zero. I'll record that beside each pair in a parallel vector<bool> on Outcome. Keeping it parallel leaves the existing help vector and its loop untouched. The test then compares it against a vector of all true, sized like help, after the count assertion, so a size mismatch shows up as the earlier, clearer failure. The message reports "posted, not sent" together with the context under test.